Meeting, withdrawing and removing candidates are the innermost steps of every run, and they cost more than they should. Each call crosses into another translation unit. The first-meeting check in the candidate list is a branch that goes either way about equally often. Starting a new file also walks the recorded individuals one by one, even for small populations where clearing the whole arrays would be cheaper. I want these steps faster. Simulation results must stay exactly the same, because the pairing runs are long and are timed against a baseline.

Today `CandidateList::meet` pushes an individual onto `met_` only when its age is still zero. `withdraw`, `remove` and `mark` are defined out of line in the source file. `PositionMap::remove` is also out of line, and it holds both the cheap list path (update `firstMoved_`, erase from `list_`) and the map path. So every withdrawal and every departure pays for a call. `meet` also pays for a mispredicted branch on whether this is a first meeting, which is close to a coin flip.

I will move `mark`, `withdraw` and `remove` into the header. For `PositionMap::remove`, only the listed path goes inline. The sparse and dense map handling moves into a private out-of-line `removeFromMap`, so the header stays small and the common case stays short. The header then needs `<algorithm>` for `std::min`.

For `meet` I want no branch. It will always store `i` at `met_[metCount_]` and add one to `metCount_` only when the age was zero. That means `met_` becomes a preallocated buffer whose first `metCount_` entries are meaningful, instead of a vector that grows. It must be sized n+1, not n. Once every individual has been met, `metCount_` equals n and later meetings still write to `met_[n]`. `startFile` has to allocate it where it sizes `age_` and `state_` afresh, and reset `metCount_` instead of clearing the vector.

The per-file reset gets a second path. When n is at most 4096, filling `age_` and `state_` whole touches only a few kilobytes and beats chasing scattered indices. Above that limit it keeps the sparse reset, now over the first `metCount_` entries. I am not inlining `removeFromMap` or the reset because they are not per-encounter.

Tests should pin down the following:
- Ages and `totalAge` are unchanged by the rewrite.
- `availableCount_` drops once per individual however many flags it gets.
- A file where every individual is met, and then met again, leaves ages correct.
- Consecutive files reset cleanly for populations both at or below 4096 and above it.
- Full runs reproduce the earlier output bit for bit.